The deep-nesting test in StateDecoding builds its huge inputs (300000 opening tags and 400000 stray end tags) by appending to a juce::String in a loop. That is slow and noisy in the test. The inputs should be built directly, and the test should keep checking exactly the same things.

Right now LegacyTextNestedAbsurdlyDeepIsRefusedWithoutCrashing starts with an `<x rate1="90">` prefix and appends "<a>" to it 300000 times with operator<<. It then builds a separate sneaky string by appending "</a>" 400000 times. Appending piece by piece like this probably costs repeated reallocations. It also buries the intent under loop boilerplate. juce::String::repeatedString builds the same text in one call, so I'll use it for both. I'll make xml a const, since it never changes after it is built.

The checks stay the same. The stream that writes 0x21324356 still wraps xml. decoded.legacy is still expected to be nullptr. parseXmlSafely is still fed the stray end tags followed by xml and must return nullptr. The counts stay 300000 and 400000, so the test still shows that leading end tags cannot hide the nesting that follows them. Nothing outside this test needs to change.